The pattern editor's shell behaves badly around files and half-drawn shapes. Choosing a "重新打开" entry whose file has gone silently does nothing, and the entry stays in the list. Recent pictures open again only if their name contains ".bmp", so JPEG imports cannot be reopened. A shape still shown as an outline is thrown away or ignored when the user starts a new pattern, opens, reopens or saves. The window title does not show unsaved changes. The list's current entry does not follow the file that is open.

Today ReopenRecent checks QFileInfo::exists and, for a missing file, only reselects the colour layer and returns false. The user gets no message and the dead entry stays in the list. It decides what counts as a picture with path.toLower().contains(".bmp"), which misses .jpg and .jpeg. That test also matches names that merely contain ".bmp" somewhere. The import branch repeats the bookkeeping inline and calls CancelTool, so a pending shape is dropped. I am adding a static IsPictureName that checks the suffix for .bmp, .jpg and .jpeg in any case. I am also adding a private importPicture so the import command and reopening share one path. A missing file now gets a warning through m_prompts.message, and m_recent.Remove(path) drops the entry.

For unfinished shapes I want CommitTool next to CancelTool. It draws the pending shape in as one undo step and emits undoStateChanged when something was committed. New, open, reopen, save and leaving the pattern call it first, so the save question is about what the user actually sees. Cancelling stays for Esc and undo. CommitTool does nothing when no document is open.

The shell also needs a recentChanged signal and a followRecent helper that marks the open file's entry as current. For that, an m_openSource member remembers the file the pattern came from; acNew clears it. Every early return in ReopenRecent must still call followRecent so the combo box resyncs after a failed choice. WindowTitle appends " *" while the document is open and modified. The main window probably needs to switch from Caption to it. Tests should pin down several things: the prompt and list removal for a gone file, reopening a .JPEG, a pending shape surviving as one undo step across New, and the title mark.